The RFC 2047 header decoder in IMAPModule finds encoded words with a regular expression. It runs on every header we decode, and the grammar is fixed and simple. I want the decoding to work without the regex engine while decoding exactly the same inputs as before. That covers joining adjacent words separated only by whitespace, the round-based decoding, and leaving malformed words untouched. Separately, FormatCharset should map a charset label to its alias only when the whole label equals an alias name, compared case-insensitively, and never on a partial match.

Right now both joinAdjacent and decodeRound iterate a global match of one static pattern, "=\?([^?]+)\?([bBqQ])\?([^?]*)\?=", and read the charset, letter and text from the capture groups. The pattern cannot backtrack in any interesting way. The charset is one or more non-'?' characters, then a single B/Q letter in either case, then text with no '?', then "?=". So each "=?" has at most one way to form a word. A hand-written scanner can reproduce that exactly, and the regex engine, its static object and the per-match capture strings go away.

The plan is a small parser that, given a "=?" position, finds the next '?' for the charset end. It rejects an empty charset, checks that the following character is B, b, Q or q and that a '?' comes right after it. Then it finds the next '?' for the text end and requires '=' after it. A second helper walks "=?" occurrences from a starting offset and returns the first one that parses. That matches how a global regex match retries at later positions after a failed attempt. Both loops then continue from the end of the found word, as the match iterator does, so words never overlap. I'll keep the results as views into the input rather than copies. decodeWord then takes QStringView for the charset and text. It only calls toLatin1 on the text, which views support.

The bounds need care. The letter and its trailing '?' sit at charsetEnd+1 and charsetEnd+2, so I reject when charsetEnd+2 is at or past the end. The closing '=' is at textEnd+1, so I reject when that is past the end too. An empty text ("=?x?Q??=") stays valid, as the '*' in the pattern allowed. A stray "=?" before a real word, like "=?=?utf-8?Q?x?=", should fail at the first position because the charset "=" is followed by 'u', not a letter and '?'. It should then succeed at the second, which is what the regex would give. A lone "=?" at the end of the header must fail quietly, not index out of range. MaxRounds and the whitespace-only joining test in joinAdjacent stay as they are. Only the source of start and end offsets changes.

For FormatCharset I'll add a length check against std::strlen of the alias name before the case-insensitive compare. Then only a label whose full length equals the alias name can map, whatever the compare does with embedded NUL bytes or prefixes. It also skips most comparisons cheaply. That means including <cstring> in place of <QRegularExpression>.

Other translation units may include QRegularExpression through this file or rely on it transitively. That probably needs a quick look, but nothing here should depend on it after the change.

Tests should compare against the old behaviour on a set of headers. I want single B and Q words with lower- and upper-case letters, and adjacent words joined across spaces, tabs and folded line breaks. Text between words that is not blank must be kept. I also need malformed cases: empty charset, a bad letter, a missing "?=", a trailing "=?", and an empty encoded text. A decoy "=?" must come before a valid word, and a decoded result must itself contain an encoded word, to exercise later rounds. For FormatCharset, one test should pin that an exact alias name in any case maps to its target. A label that only begins with an alias name, or carries extra bytes, must come back unchanged.